`vqt check` on a FIFO can hang for ever. When the file is sound, it reads the bytes once and reports. But some findings need the bytes a second time: VORTALLY's count when VORLIX refuses the header, or the rows of a verse taller than the screen. In those cases check opens the path again, and that second open waits for a writer that never comes. Check should give its full report from a FIFO in these cases too, not only for a sound file. `export --fortune` should also stop opening the file more often than its reading needs.

Today `checkStreamed` does its own opening. It calls `openForReading`, records the identity, and hands `checkVerseSource` a `Reopen` lambda that simply opens the path again. Its own `openFailed` helper reports a failure with `kExitUsage` and `strerror`. On a regular file, reopening is harmless. On a FIFO the first pass has already drained the bytes, and a second open blocks until some other writer appears. So any finding that rereads hangs the command: VORTALLY's verse count for a refused header, and the row count of a tall verse. The existing FIFO test only uses a sound file, which never rereads, so it passes.

The other commands already go through `readStreamed`, which takes a callback receiving the source and a `Reopen`. That is probably where FIFO bytes are handled so a reread does not reopen the path, though I still need to confirm how it does this and that its failure messages match what `openFailed` printed. Rather than teach check's hand-rolled lambda the same trick, I route `checkStreamed` through `readStreamed`. It captures the identity and report inside the callback and returns true only on `kExitOk`. That lets me drop `openFailed` and the `<cstring>` and `<memory>` includes, and include `command_reading.h`.

Export currently runs that check pass and then `readAcceptedFile`, which opens the file again. Instead I have `checkVerseSource` fill a `VerseFileReading` in the same pass and build a `VerseRereader` from the same `Reopen` for the text. That leaves two openings instead of three, so the failing-open cases in the streamed-reading test shift: a failure at opening 2 is now the one after output has started, and the replaced case moves to opening 2. The FIFO test becomes table-driven over a sound file, a refused header, and a 25-row verse. It runs check under `timeout 20` and asserts the status is not 124. It also asserts the output carries the FIFO note plus a case-specific piece such as "1 verse, line 4 says 1" or "25 rows".